Looking up a keyword on a schema object is slower than it should be. Each call hashes the C-string pointer and searches a hash map just to find the already-made interned str for the keyword, and only then queries the node's dict. The reader does this for every keyword on every node, so the map lookup adds up over large schemas. I want the keyword-to-str step to be close to free for the common repeated literals, with no change in behaviour.

Right now `KeywordLookup::value` goes through `names_`, an `std::unordered_map<const char*, Ref>` keyed by the literal's address, on every call. On first sight of a name it interns the str with `PyUnicode_InternFromString` (returning null on failure), then it calls `PyDict_GetItemWithError` on the node and clears any error on a miss. The reader names keywords with string literals, so each call site passes the same pointer every time, and only a few dozen distinct names exist. Putting a small direct-mapped cache in front of the map fits that well. I plan a 64-entry array (6 bits) indexed by a Fibonacci hash of the address, holding the name pointer and a borrowed key. A hit costs one multiply, a shift and a compare. A miss falls back to the map and then fills the slot.

The slot's key is borrowed. That is fine because `names_` owns the Ref, its entries are never erased, and an unordered_map keeps its values in place across rehashing. Two literals that share a slot just take turns evicting each other and always end up correct through the map. The multiply-and-shift does not assume 64-bit `uintptr_t`, because the `ULL` constant makes the product `unsigned long long`. I also split the str lookup into a private `key_of` so that `value` still returns null on intern failure with the exception kept set. A test should check that the results for repeated and colliding names match the old ones, and that a missing keyword returns null with no error left set.